The end-to-end and controller tests do not match the project's formatter style. Some lines run past the column limit, some wrapped expressions are broken awkwardly, and include order differs. The test sources should be reformatted to the house style so a format check passes and future edits do not create noise. Behaviour must not change.

In this test file, one assertion in StatusTellsNoControllerAWorkingOneAndAKilledOne puts the whole EXPECT_TRUE on a single line. It checks that the status output names the controller's pid followed by ")", and streams "holder named: " plus the output. That line is too long for the column limit the formatter enforces. The fix is to let the formatter's layout stand: the condition stays on the first line and the streamed message moves to a continuation line. Hand-picking some other break would just be undone by the next format run. Nothing else in the assertion changes: the checked substring, the message and the EXPECT_TRUE macro all stay the same.

The other test files get the same mechanical treatment. That covers string-concatenation wraps, a printf argument block, a lambda body, and moving the gtest include ahead of the system headers in one end-to-end file. Because only whitespace and include order change, I need no new test. The check is that everything still compiles, the suites still pass on both engines, and the formatter reports no differences.